Day names do not behave the same everywhere. When a school has not set its own names, or the stored list is shorter than the number of days, one place shows "Tag N", others show an empty string, and typing a day name is not recognised. Every view, list and lookup should use the same day name for a given day.

In this file, TagIndex reads Angaben.TagNamen directly. It only looks at the first min(tage, namen.size()) entries and skips empty ones, so a day with no stored name cannot be found by name. The local TagName returns the stored entry when the index is in range, even if that entry is empty, and "Tag N" otherwise. Other places repeat the same lookup with their own fallbacks: an empty string in the table heading, in ColumnHeader, in the substitutions day combo box and in WahlFuer's time text. The cause is that each caller works out the fallback itself. The fix is to send every caller through one shared sw::TagName(Angaben, d). The save check already relies on the defaults, since it writes names only when TagNamenDerWoche differs from DefaultDayNames.

After the change, TagIndex loops over all tage days and compares each shared name case-insensitively. The numeric branch still runs first. I still need to check what the shared function returns for a day without a name. If it can return an empty string, an empty input would now match, which the old empty-name guard prevented. The "Tag 1 (Montag)" label helper below assumes a day may have no name, so it needs a look too. A test should pin down that TagIndex finds default names when TagNamen is empty or short, and that TagName gives the same text here as in the grid headers.